The capture command's --from and --to accept only plain seconds. Users want to start or stop at a named part of the demo, such as "torus" or "scroller", or to give a time as M:SS. Mistakes should still be rejected with an error that lists every accepted form and every part name.

The test for capture mistakes already pins the existing rule: "ten", "0x10" and "1e3" are rejected as not a number of seconds, and a --to earlier than --from is refused. I want the parser to also accept M:SS and a part's name. When it fails, the message should spell out every accepted form. For --from it should also list the part names, in demo order: intro, opening, torus, tint box, points, cut-outs, bump light, bands, dissolve, scroller, closing. It should quote the bad input at the end. The exact place the part start times live still needs a look.

Names must match exactly. The near-miss "tours" must fail rather than be fuzzily corrected, and "tint-box" with a hyphen must fail for --to. The ordering check should compare resolved times, so scroller followed by torus is rejected as "--to must be later than --from". The test's mistake table gets these rows; they probably go through the same harness that checks nothing is left behind.